A video rendered from a presentation, where each slide is shown as a still picture, comes out with no chapters and no notes subtitles. A recording converted to the same format does get them, built from the slides that were shown. Rendered presentations should get the same thing: one chapter per slide, starting at the time the slide appears, with the slide's title, and subtitles from its notes when that setting is on. Without this, viewers cannot jump between slides or read the notes in a rendered video, although they can in a recorded one.

Right now `Convert` takes a `stillPictures` boolean. For still-picture conversion it deliberately uses an empty `ShownSlides`, under the comment that a rendered presentation brings no slide changes of a recording. An empty list leaves `seconds` at 0 and produces no chapters or cues. This was done for a real reason: `GetShownSlides()` returns the recording's state, which has nothing to do with the rendered presentation. The fix is not to read that state. The renderer has to supply its own slides.

I'll replace the boolean with a `const ShownSlides*`. A null pointer means a normal recording, which reads `GetShownSlides()`. A non-null pointer means still pictures, and the pointed-to slides are used. `stillPictures` stays a local derived from the pointer, so the rest of `Convert`, which probably still branches on it for frame timing, keeps working. I prefer this to passing a boolean plus a slide list, because the two would then always have to agree. Public callers keep clear signatures: `ConvertAVIToX` passes nullptr, and `ConvertStillPicturesAVIToX` gains a required `const ShownSlides&` and passes its address. That means the header has to include ShownSlides.h, and its comment needs to describe the new parameter.

The renderer builds the list from its timeline. It uses each slide's number and start time, and takes the title and notes from the matching slide facts. A slide with no facts falls back to a title built from the number alone and gets no notes. The same renderer work also has AVI output go through the conversion instead of a file move. A test should check that the chapter start times match the timeline, that titles and notes come through, that notes subtitles follow the setting, and that an empty slide list still converts cleanly with no chapters.